The level quantizer assumes pixel rows run upward in memory, so it cannot take a host's top-row-first pixels that come with a negative pitch. Those pixels should quantize and rebuild to the same levels and rows as the same image stored upward, on every instruction-set version. Hosts should be able to pass their own pixel memory as it is.

Today `CodeWriter` always starts at bit 0 of the zero-filled level buffer. It appends codes 64 bits at a time and ends with `flush`, which memcpys the bytes of the last partial word. That only works when the rows are encoded in order from the first pixel. With a negative pitch I want to read the rows in bands, each band upward in memory, so that reads stay forward and codes are still in the cache when a rebuild decodes that band. That means a writer has to be able to start partway into the buffer, at the bit where a band's first pixel lands, and later bands are written before earlier ones.

So the constructor takes a starting bit offset. It points `out_` at byte `first >> 3` and sets `used_` to `first & 7`. The bits below the offset in that byte must still be zero when a whole word is stored over them. The final flush must not wipe bits past its end, because a later band may already have written them. So flush ORs the partial word in byte by byte instead of copying it, and it still does nothing when `used_` is zero. A test should flip a picture's rows, pass them with a negative pitch, and check the levels and rebuilt rows against the upward copy. It should use widths whose codes don't meet byte boundaries and heights that leave a short last band.